Today the results of each test kind's trials live in the instrument link as separate arrays indexed by kind and slot: result records, reference and residual-SD records, the previous reference, measure dates and times, and the trial order. Readers work from a copy assembled out of those arrays, so the copy and the live data can drift apart. The window should hold each kind's trials as one value that the run fills, a stored test's load writes, and painters and printouts read directly. Curves and sample counts stay with the link as acquisition data.

The trial-slot code reaches into the link for everything it manages. Allocating buffers clears a record through the link's ClearParamsBuffer. Recomputing the predicted values zeroes RefParams and refills it together with RsdParams. Clearing a slot resets MeasureDate and MeasureTime. Copying the actual trial to the previous slot shuffles ActualParams, PreRefParams and the dates. Ranking writes TrialOrder back into the link. Meanwhile the per-kind trial value is only a snapshot built from those arrays for readers, so there are two shapes of the same data, and only one of them is ever written.

I want the per-kind value to be the storage itself. Each kind gets one value holding its records for slots 0 to 3, their moments, the reference, the previous reference and the Rsd record. Around them sits a trial set that keeps the trial order and knows how to clear one record. This file then writes through the core's accessors instead of the link's arrays. I am not keeping the link arrays and syncing them into the value, which would be the smallest step, because that keeps the drift I am trying to remove.

Sample counts stay in the link. They are indexed by measure mode, and the calibration has its own entry at MEASURE_CALIBRATION. AllocateBuffers zeroes that entry and CopyActualToPreBuffer copies counts within a kind. So in CopyActualToPreBuffer the index k still serves SampleCount, while the record, the reference and the moments move through one reference to the kind's trials. The order there matters. The previous slot takes the current record, the previous reference takes the current reference, and only then is the current record zeroed and the prediction recomputed, which overwrites Reference. Dates and times move before ClearSlotCurves wipes the current slot.

ClearSlotCurves is the edge case. It may be called for the calibration as well as for a test kind, and the old arrays were indexed by measure mode. Moments exist for each kind and for the calibration's strokes, so I reach them through a lookup that can return null and skip the reset when it does, instead of indexing blindly. GetActualValue and ClearActualParams already check the kind and the slot, and GetActualValue the parameter index as well, before touching a record, and those guards stay as they are.

Other code has to move with this file. The run clears a record through the trial set when a trial restarts. It records a link cut using the kind's moments and decides whether a slot holds a result through the kind's HoldsResult. The parameter tables take the reference, the Rsd record, the previous reference and the trial order from the new homes. RankedTrials now needs the trial set for records and the link data, probably for the sample counts, so its signature changes. The replayed-demo branch in Send clears through the trial set. The old snapshot builder should go away. Whatever still reads the removed link members needs a search.

Tests should pin down a few things. Copying actual to previous moves the record, the reference and the moments into slot 3 and leaves slot 0 empty with its date and time cleared. Clearing the actual parameters zeroes only that slot and recomputes the prediction. GetActualValue returns the stored value and returns 0 for an index out of range. WasKind and WatchHaveToCopyActualToPre see results written through the new storage. Clearing a slot's curves for the calibration does not fault. SearchTheBest leaves the ranked order in the trial set, where the parameter table then reads it.